Saving an XML document should leave exactly the former file or the new one, never a stray temporary file, even on a full disk. It should also keep the file's permissions and any symbolic link pointing at it, and still work when the folder cannot take new files.

Today SaveXml resolves the native path and writes through QSaveFile: it opens, writes, and commits, cancelling on a short write. That gives atomic replacement, but the behaviour is whatever QSaveFile does. A folder that takes no new file makes the save fail with IOException, and I can't vouch for link and permission handling or cleanup after a failed write. Rather than bend QSaveFile with options, I'll hand the serialized bytes to a shared SaveFileWhole helper. Other savers probably want the same guarantees, so the policy should live in one place. Where the filesystem supports it, the helper uses an unnamed O_TMPFILE temporary, and falls back to a named one otherwise.

CheckNil still runs first, and the missing-root XmlException still comes before any I/O. The header comment must describe the new guarantees. The locked-folder test that expected IOException no longer fits, because that case now writes in place, so I'll drop it. New tests should pin down that a linked file keeps its 0640 mode and stays a link, and that no extra entries are left behind. Some cases should run in both temp-file modes.